The demodulator costs too much per block. The mixer narrows every I and Q product to 16 bits with second-order shaped rounding, and that loop now costs more than the rest of the mixer. The discriminator also takes a double-precision angle for every sample. The interpolating audio filters multiply the zeros placed between samples just as they multiply real samples. The goal is a much cheaper block, especially on long IF blocks. Audio from the interpolating filters must stay the same bit for bit. The mixer must keep its noise shaping, with an error that stays bounded even when the input saturates.

Today ShapedRounding::Narrow works in double. It forms u = v − 2·e1 + e2 and rounds it through RC_RoundTo16, which branches on the sign and on the limits. It then feeds back y − u clamped to ±1. Each sample's result depends on the one before, so the loop is a serial chain of double subtractions, a rounding call, a difference and two compares. Because the clipped part can enter e, saturation also leaks into the loop, and the clamp is the only thing that keeps it bounded. This runs twice per input sample, so the mixer is limited by that chain, not by the table oscillator.

I plan to make the rounding integer, in fixed point with 30 fraction bits. The incoming value plus half a step plus e2 − 2·e1 gives a biased value whose floor is the nearest integer, with halves going up. The new e1 is half a step minus the fraction the floor drops, so it always lies within half a step. Clipping happens only afterwards, on the output, and never enters the loop. The chain becomes a few integer adds, a mask and a shift. Rounding halves up instead of away from zero is a small difference I accept. The int64 range is generous: a 16-bit sample times a unit-magnitude coefficient, scaled by 2^30, stays below 2^46. The masked fraction and the arithmetic right shift behave correctly for negative values on two's-complement targets. A cheaper RC_RoundTo16 alone would not fix this, because the double dependency chain and the fed-back clipping would remain. Mix must now scale its float products by kOne, which is a power of two and so exact. The only loss is the bits below 2^-30 when the product is truncated to int64.

The same pass adds a phase kernel as the member phaseSteps_, with its header included. Discriminate hands the per-sample step computation to that kernel and keeps only the one-pole offset filter, computed several steps at a time. The audio filters switch to FilterStuffed. I still need to check that the zero-stuffing factor gets set on audioL_ and audioR_ wherever the interpolation changes. The header comments should explain the fixed-point loop and say that the audio filters skip the stuffed zeros.

Tests should pin down several things about ShapedRounding. The fed-back error must stay within half a step, including under full-scale and clipping inputs. A constant input must average out to its own value. The error spectrum should still fall near 0 Hz. The plain-versus-skipped filter comparison should cover every routine, tap length and factor/step pair, plus taps edited between runs.